When the engine stops reading its standard input, the adapter can block for ever writing to it. It also blocks indefinitely waiting for the engine's startup banner if the engine never says anything. The GUI then hangs with no explanation. Writes to the engine and the banner wait should give up after a bounded time. The adapter should then tell the GUI which engine is at fault and exit, instead of freezing.

On Windows, write_pipe loops WriteFile on the engine's input pipe until every byte is taken. The handle is a normal blocking anonymous pipe. If the engine stops draining its input, the pipe fills and WriteFile never returns. The write lock stays held and the whole adapter stalls. The banner read in launch_engine also goes straight to read_pipe, which blocks until the engine writes something. I need two primitives with a timeout: wait_readable and write_pipe_within. The POSIX side already gets them through poll and O_NONBLOCK.

Windows anonymous pipes have no overlapped I/O and nothing to poll on. So for reading I use PeekNamedPipe to check the available bytes, sleeping 5 ms between checks until timeout_ms passes. A PeekNamedPipe failure counts as readable, so the following read reports the broken pipe or error. For writing I switch in_write to PIPE_NOWAIT with SetNamedPipeHandleState right after CreateProcess. In that mode WriteFile takes what fits and returns at once, so I can loop while measuring GetTickCount. The loop sleeps 1 ms whenever nothing was written, and returns kWriteTimedOut once the limit passes. A real WriteFile failure still returns -1, and unsigned DWORD subtraction keeps tick wraparound harmless. The plain write_pipe probably needs a look, because the handle is now no-wait for every caller. A test should fill the engine's input with a non-reading child and check that the timeout code comes back rather than a hang. Another test should start an engine that never prints a banner and check that the start fails.